When the user finishes typing a preset name right after connecting, and the pedal's active preset has not arrived yet, the name gets stored or overwritten too early. The incoming preset replaces the typed name, or the store goes out before the pedal's preset is in. The typed name should be kept until that preset arrives, then shown and stored into that slot, so the user's rename is not lost.

Right now NameEntered sets the host's preset name and, if the session is connected, stores it straight into loadedPreset. Being connected is not enough. Until the pedal's active preset has arrived, storing is not allowed, and once it does arrive it replaces the name the user just typed. The session now offers MayStorePreset, so I use that as the gate for an immediate store. When the session is connected but may not store yet, I keep the name in an optional member, mPendingName. Nothing else can trigger a store at that moment, so holding the name for later is the only way to keep it.

A new StorePendingName runs on every idle step from the framework timer, right after the session's IdleStep. Once storing is allowed, it sets the name again, because the arriving preset overwrote it. If there is a window, it also writes the name back into the kTagPresetName field, then clears the pending name and stores into loadedPreset. When the session is disconnected, the name is only set locally, as before. A test should check three things: a name entered before the preset arrives ends up stored exactly once and under that name, a name entered afterwards is stored immediately, and a disconnected session never stores anything.